Writing the key table file currently syncs it to disk before it replaces the old one, and the build waits on that sync. The key table can be rebuilt, and a cut-short copy already fails its load checks and is ignored. Writing it should stop paying for a durable flush while still never exposing a half-written file to a load.

Today WriteKeyTableFile encodes the table and hands the bytes to WriteFileStaged. That probably means a staged write, a sync and a rename. The rename matters, because a load must never map a file that is still being written. The sync buys nothing here: after a power cut, a key table that is empty or cut short fails its checks and is treated like a missing one. StagedFile now has KeepUnsynced, so I can keep the staging and drop the sync. I open a StagedFile on KeyTableFileName, write the bytes, call KeepUnsynced, then rename the staged path over the target myself. If the rename fails, I remove the staged file and return an IoError saying the file cannot be replaced.

Unlike the corpus index files, which BuildCorpus syncs with SyncFile before its commit record, nothing later syncs this file. A comment has to say that this is deliberate. Tests should pin down three things: the key table still round-trips, a failed rename leaves no staged file behind, and a truncated or empty key table is rejected like a missing one.